The publisher's build command does everything in one long function, so every failure path repeats the same "complain and return" pattern and the order of the steps is hard to follow. It also reads the tree's existing manifest twice, with two hand-written JSON and Base64 parsers: once for its seq and once for the contents already uploaded. On top of that, it builds the signed envelope itself, apart from the manifest library that reads envelopes. The build should behave exactly as it does today, with the same refusals and messages, but read the previous release once and write the envelope the same way the rest of the project does.

Today `run_build` does everything in one body. It reads the signing keys, picks and checks the seq, and calls `current_seq` to parse the tree's manifest.json for its seq. It then calls `published_contents`, which parses the same file again for the sha256 values already uploaded. After that it lists and checks the game folder and the `--launcher` file, vets every name, refuses secret keys and files over 4 GiB, and marks keep-local entries. Finally it stores each file through `store_file`, builds the payload, signs it with `signed_envelope`, checks it with `refusal_by_any_key`, and writes it atomically. Each refusal is an inline `complain(1, ...)`. The two manifest readers carry their own JSON and Base64 decoding, and the envelope writer carries its own libsodium signing. So the envelope format now lives in the publisher as well as in the manifest library.

I want one reading of the previous release. It should give back both the seq and the set of contents, decoding the payload with a library routine and not a second private parser. That routine must not check the signature, because the studio may have moved to a new key and no longer hold the one the old release was signed with. So the manifest library gets an explicitly unverified payload reader, documented as untrustworthy. The publisher's previous-release reader builds on it. The existing rules must carry over unchanged. A missing manifest means seq 0 and no contents. A manifest that exists but cannot be read is refused with the sentence about moving it away. Signing moves to a shared envelope writer. `KeyPair` becomes an alias of its signing key type, so `read_signing_keys` keeps filling the same struct. The launcher check should then use `public_key_text` rather than encoding the key by hand, though I still need to confirm the two give the same text.

For the structure, I considered keeping one function and adding a macro or lambda for the refusals, but that keeps the tangle. Instead I gather state in a `Release` struct and split the work into steps that each fill `error` and return false: check options, list the folder, check the launcher, check the game files, mark keep-local, store files, write the manifest. `run_build` chains them and calls `complain(1, error)` once, then prints the report. `store_file` and `StoredFile` probably move into their own content-store unit, since the build only calls them.

Splitting changes one detail. The `folded_seen` map used to be reused by the `--keep-local` lookup, but now it lives only inside the name checks. So `mark_keep_local` finds the entry by comparing folded paths directly. Since folded names are already unique across entries, at most one entry can match, and the result should be the same. The name checks move into `name_refusal`, which returns "" when the name is fine. The caller must treat an empty `error` as success, and the same holds for `secrets.refusal`.

Beyond this file, the signing-keys unit and the report unit lose their signing and manifest-parsing code, and the publisher's secret-key header loses its own `KeyPair` struct. Their includes must be trimmed so nothing still depends on nlohmann or sodium for work that has moved elsewhere.

Tests should pin down several things. A fresh tree publishes with seq checks against 0 and reports every content as new. A second publish refuses an equal or lower seq with the existing `seq_refusal` text. A garbage manifest.json is refused. The upload report lists only contents absent from the previous manifest, even when that manifest was signed with a key that is no longer passed. `--keep-local` matches regardless of letter case. The new envelope, with one key and with several, is accepted by `refusal_by_any_key` and by a launcher that knows any one of the keys.